The axis grid lets its top row be set so far down that the last row scrolls up and empty space shows below it. The top row should stop where the last row just fits at the bottom. The axis grid should also supply its own edit mask and edit text answers.

Today `LimitTopRow` only clamps the row between `FixedRows()` and `RowCount() - 1`. Any top row up to the very last row is accepted, even though the visible area cannot be filled from that point. I keep that first clamp, then clamp again to the Y of `CalcMaxTopLeftCellX` for the bottom-right cell, using `CalcDrawInfo()`. I prefer this to counting visible rows myself because that helper already knows the grid's geometry, probably including row heights. The second result is clamped below by `FixedRows()` too, so a grid whose rows all fit cannot get a top row inside the fixed area. A test should set an oversized top row and expect the last-page top row back. It should do the same on a grid tall enough to show every row, and on one with several fixed rows.

The axis grid has nothing of its own to edit; the data grid supplies the real answers. I declare `GetEditMask` and `GetEditText` overrides that return the "Must be rewrited in the inherited class" placeholder, which makes a missing override easy to spot. I also fix the misleading comment on `GetColumnEditStyleX`. It only returns the kind of the column's main cell button, not a cell-text margin.